The unreadable-input tests have two separate cases that cover nearly the same ground. One checks a theme's exercise file in every damaged shape. The other checks the course's self-test, glossary and reflection files in the same shapes, with a theme that has no exercises. Each case repeats the whole round of shapes and builds its own windows, so the suite pays twice for one kind of check. I want the exercise-page check folded into the general-files case, without losing anything it verifies: which tabs the theme gets, and which answer boxes appear for whole, truncated and unreadable files.

Today `Exercise_File` writes a small question file, `kurs/uebungen/karpfen.ini`, and builds a bare theme through `Root_Theme`. For each shape it checks that the tab list is "Selbsttest" when the file is read whole and "Problem" otherwise. It then calls `Make_Boxes` and collects the checkbox labels, expecting "Kleintiere|Fische|" for Huge, "Kleintiere|Fis|" for Truncated and nothing for the other shapes. Next to it, `Self_Test_Glossary_And_Reflection_Files` builds a full `CSim_Themes` catalogue from a `themen.ini` whose General group names a self-test, a glossary and reflections, plus a theme "Teich" with no exercises. Because of that, its tab expectation is always plain "Problem".

Both cases feed a question file in the same format through `For_Each_Shape`. The second case already varies `kurs/selbsttest.ini` across every shape. So if the theme's `Exercises=` points at that same file, one pass over the shapes covers the exercise page as well, and the first case becomes redundant. I prefer this to keeping a separate exercise file in the merged case. A fourth file in the shape list would add nothing the self-test file doesn't already exercise. I also prefer it to keeping `Root_Theme`, because the catalogue path is the one the real program takes to load a theme's exercises.

The expectations have to follow the new file's contents. The self-test questions are "Hecht" (right) and "Karpfen" (wrong), so the whole file gives "Hecht|Karpfen|". The truncated copy is cut at the last "fen", which leaves "Hecht|Karp|". The tab check on the root theme changes from a fixed "Problem" to depending on `Read_Whole(shape)`, as the exercise case did. The existing `Has_Questions` check on the catalogue's self-test stays and now lines up with the tab check. Both the self-test and the exercise page should show up exactly when the file is read whole.

I need to confirm that two readers of one file don't interfere. The self-test and the theme's exercise page probably each open and parse the path on their own. The label loop still relies on `Get_Exercise()` being null when there is no page, so unreadable shapes collect no labels, as before. The later glossary and reflection assertions, including the note about arbitrary bytes that happen to hold brackets, don't depend on the theme and stay unchanged. The comment at the top of the merged case should say that the theme's exercise page is covered too, on the self-test's questions.

The same trimming applies elsewhere. The self-test suite can fold its abort test into the result-texts test, since both open a dialog over questions. The abort part can run on the five-question set first, and the per-case loop then starts afresh with `m_pDialog->Show()`. The GUI harness include can move into `Activity_Test_Support.h`, which lets the activity test files drop their own `Gui_Helpers.h` include. A couple of end-to-end checks of peripheral files can go as well: the initial notes file content, and the three-species log in the demo walk.

The merged test should pin down, per shape, that the theme shows "Selbsttest" exactly when the file is read whole, and that the boxes carry "Hecht|Karpfen|" or "Hecht|Karp|" for the two readable shapes and nothing otherwise. It should also keep the existing guarantee that the course still loads with the glossary and reflections left out when their files give nothing.